Every editor test suite that drives the main window repeats the same boilerplate. Each one has its own fake dialogs, dialog scope and window pointer, and each creates the TEditF, shows it, checks for an OpenGL 3.3 core context and waits for the view to be exposed. The play-in-editor test is one of these copies. The shared setup should exist in one place so that the suites cannot drift apart and new tests are short. The play-in-editor test must keep its behaviour: the demo game folder, the demo map opened through the Open button, and the present clock detached on teardown.

Right now PlayInEditorTest derives from ::testing::Test. Its SetUp builds a TEditF on TV_GAME_DIR with a trailing slash and calls ShowActive. It asserts HasGraphics, with a message asking for Xvfb, and then waits for ViewHost's window to be exposed. After that it opens kDemoMap through SpeedButton2 using the fake dialogs. The class owns the FakeDialogs, the ScopedDialogs and the window itself, and TearDown resets the window after clearing the device's present clock. The map view, navigation and render suites carry near-identical copies of this code, along with their own cursor sources and temp game folders.

I am putting all of that into one shared fixture base in a MainWindowTest header. The base owns the dialogs, the window, the temp game and the cursor, and it provides a Start that takes an optional folder. PlayInEditorTest then derives from it. Its SetUp calls the base SetUp first and then Start with the demo folder, so the asserts about graphics and exposure now live in the base. I keep the ManualClock, the ScopedClock and the LinkedPresentClock as members of this class, because this suite needs them. TearDown still has to clear SetPresentClock before the window is destroyed, since the present clock is a member that dies with the derived object. So it detaches first, guarded by the window check, and only then calls the base TearDown, which is where the window reset happens.

I also need to check that the base class does not already construct a window in its SetUp, because that would make the call to Start here create a second one. The existing tests are the check. Keyboard play has to match the tool byte for byte, which only holds if the map opens and the clocks stay linked exactly as they are now.